The popup that offers a gene's alleles writes each entry as one blank followed by the allele, but that layout is baked into more than one place. The ranking code, for example, assumes the allele starts at the second character. The alleles-per-gene count is also fixed locally. The entry layout and the shared genotype limits should each be defined once, so that builders and readers of entries cannot drift apart.

Today CalcPopup builds each entry by prepending kEntryPrefix to the allele. alleleRank then reads the class character with Mid(entry, 2, 1), a hard 2 that is only right while the prefix is exactly one character. The file also keeps its own kAllelesPerGene of 4, while other parts of the engine keep their own copies of the gene count, the pup slots and the separators. My plan is to move the count to the shared genotype header. I will also give the entry format a matching pair of functions: one that makes an entry from an allele, and one that recovers the allele by skipping Len(kEntryPrefix) characters. alleleRank will then take the first character of the recovered allele, so it no longer needs to know the prefix length. I prefer this to keeping the literal offsets and commenting them, because callers that map a chosen entry back to an allele can use the same inverse. Those callers probably strip the blank by hand and still need a look.

Edge cases: an entry with nothing after the prefix still yields an empty first character. That is not in the table, so it falls to class 7 as before. I must also confirm that the shared header's count is 4, because CalcPopup throws out_of_range when fewer alleles are given. Tests should check that recovering the allele from a made entry gives back the original allele for ordinary and empty alleles. They should also check that alleleRank and CalcPopup give the same results as before on sample inputs.